When a row's attribute command is not taken because the line to the controller is blocked, the batch attribute download treats it like any other failed attempt. It sends the row again and again, and each resend only queues behind the stuck line. Such a row should fail at once and end the run. Its message should say the attributes were not sent and give the blocked-line text, so users can tell this case apart from a controller that refused six times.

Right now AttributeRun's judge sorts each outcome into Next, Again or Failed. Every non-success, save a missing ready byte while replies are not checked, goes through retry(), which counts failures up to MaxAttempts before it gives up. A ReplyOutcome::LineBlocked gets nothing of its own, so it is retried like a refusal. That is pointless, because the line takes nothing and every resend just waits behind it. Also, reportFailure can only say "failed to download to address", which hides the real cause. The batch picture run is getting the same handling. I'll mirror that here by giving the Verdict enum a Blocked value that judge returns straight away for LineBlocked, without going through retry. I don't want a plain Failed here, because the message has to differ.

In DownloadRows, a Blocked row shows the Failed row state, just as a failed row does. So I'll widen the comment on AttributeRowState::Failed to say it also covers a row the blocked line did not take. reportFailure gets a lineBlocked flag. When it is set, it builds "%1 attributes were not sent to address %2:" followed by m_link.lineBlocked()->text(). It still sets CancelFlag and clears ReplyCode. One thing to check is that lineBlocked() always returns an object whenever LineBlocked is reported. The header comment on the class needs updating too. A test should show that a blocked row is sent only once, ends the run with CancelFlag set, and produces a message that contains the blocked text.